Continue on the title screen can start a run even when the save cannot be loaded. This happens when the save is damaged, refused, missing, or belongs to another campaign. The run then begins at a checkpoint an earlier run left, in a room neither the campaign nor its save chose. Continue should start only from a save that actually loads. Otherwise it should leave everything as it was and tell the caller, so the title can refresh.

Today OnSelectedDifficulty closes all menus and reads the campaign first. Only afterwards does it clear the player's stats and call LoadGame, which returns nothing. It then places the world at player->checkpointRoom. The title's Continue handler calls LoadGame a second time after the flow. So a failed load still closes the menus and drops the player at stale checkpoint coordinates. Since LoadGame now returns bool and checks the save against campaignPath, I decide the outcome before anything changes. For a continued run, a null player or a false LoadGame returns false before the menus close or the world is touched. OnSelectedCampaign and OnSelectedDifficulty both return bool, true on every path that starts something. The new-game path still clears stats later.

The title must drop its extra LoadGame call. On false it re-reads the save info and rebuilds its buttons. A test should check that a foreign-campaign or missing save leaves the menus open, keeps curRoomX/Y, and returns false.